Labels whose text is longer than a short fixed limit get truncated when their text is read back, so any layout or measurement based on that text comes out too small and clips long captions. Reading a window's text should return all of it, whatever its length.

Right now WindowText copies into a fixed 64-wide wchar_t buffer with GetWindowTextW, so anything past 63 characters is silently dropped. The comment I want on it says a label is measured by its whole text, so a long caption gets sized from a prefix and clips. The cause is just the fixed buffer. Bumping it to a larger constant would only move the cliff. Instead I ask the window for its length with GetWindowTextLengthW and size a std::wstring to that plus one for the terminator. I clamp a negative result to zero with std::max. Then I shrink the string to the count GetWindowTextW actually returns, which also trims the trailing null.

GetWindowTextLengthW can overstate the length, so resizing to the returned count matters. An empty window gives a one-slot buffer and an empty string. I should confirm std::max's header is already included. Callers probably need no changes. A test should set a label's text longer than 64 characters and check that WindowText returns it in full. It should also check that empty text comes back as an empty string with no stray null.